The registry values written into a generated document put "Settings" on a mail host at a private-network LAN address. The payload should use the local loopback address, so that anything reading these settings never points at a real machine on someone's network.

Inside main, a loop builds keys named "KEY" plus the index through RegistryKeyPath. For each key, FindOrAddRegKey returns it, and SetRegValue writes a string "Settings" plus two DWORDs, "Size" (8) and "Color" (0x80000008). The "Settings" string joins five fields with CRLF: a host, "pop3", "User", "NoMorePass" and "120". The host today is 192.168.1.1. That is a common router or LAN address, so a consumer that acts on the value could reach a real device. 127.0.0.1 keeps the field a valid dotted IPv4 address while pointing only at the local machine.

I only swap the host text. The field order, the CRLF separators and the other fields stay as they are, and so do the DWORD values, so any parser sees the same layout. Any test or fixture that checks the exact "Settings" string will probably need updating, which I still have to look for. A test should pin the full string with the loopback host for each generated key.